When the launcher closes while a backup is still waiting for its late start or is being copied, that backup is dropped. Its countdown has already been reset to Times, so the backup is silently skipped for a whole cycle. The skipped backup should stay due for the next launch, and the same should hold when the Windows session ends. A section the user erased in the meantime must not come back.

Today CountDownBackup runs CountDown, starts a worker when a backup is due, and saves the new Next at once. When the worker is then ended at close (dropped while waiting, or stopped between blocks), the file already says the backup happened. I mean to have each job carry its section and the Next it had before the countdown. Shutdown and Unfinished then hand back the jobs they did not finish, and BackupSchedule writes those old countdowns back. Delaying the save of Next until the backup completes is not enough, because a crash or a session end would still lose it.

KeepDue must skip any section that no longer exists. Writing only a countdown would create a section with nothing to back up. A write failure stays silent, as all saves here do. BackupWiring's destructor and SessionEnds call these. Tests should pin down that two delayed jobs ended at close get Next back to -2, that an erased section stays absent, and that jobs which all finished leave the file byte-identical.